The label format header pulls in archive and property-table headers from a model location and ties DevModeMatches to the drivers layer's full printer catalogue entry. The label model should compile and be testable without depending on the drivers layer. It should only know the printer facts a label actually needs.

Today the label format header forward-declares CPrinterEntry and takes it in DevModeMatches. That type belongs to the printer catalogue in the drivers layer, along with driver names, setup flags, paper lists and paper limits. The implementation file includes drivers/printer_list.h to get it. So the model layer reaches upward into drivers. CPrinterEntry is being split so that the label-relevant fields (name, language, speeds, devmode block, resolution, model, family, brand) live in a base CPrinterInfo that the model owns. The catalogue entry then derives from it. Switching the parameter to const CPrinterInfo& keeps existing callers working, because an entry still binds to its base.

The archive and property table headers are probably moving under platform, and the include paths need to follow. DevModeMatches itself only reads printer.m_devMode, which the base still carries, so its behaviour should not change. A test should build a CPrinterInfo without any catalogue. It should then check that DevModeMatches behaves the same as it did with a full entry, for both matching and mismatching devmode blocks.